The simulation does not act on heating or cooling. A thermostat object carries a setpoint as its value and a measured temperature as a variable, such as "Bad.Temperatur". Actuators assigned to it with a heating or cooling profile are never switched on or off. Simulated inputs also cannot address an object's variable at all. I want inputs of the form "Objekt.Variable=Wert" to be accepted and checked before the run starts. I also want heaters and coolers to switch by their profiles, with a readable reason, so a week's run shows what the climate control would do.

Today the engine has only `input(object, value, reason)` for an object's own value. The simulation resolves each input by object name, so a string like "Bad.Temperatur" fails as an unknown object. Nothing in the engine reads a thermostat's readings or drives actuators. I will add `parseVariableValue` and `inputVariable` next to `parseValue` and `input`. The caller then splits at the last dot, but only when the full name is not itself an object. That way object names containing dots still work.

Parsing has to come from the code's start values, not the running values, because inputs are checked before anything runs. So I need `systemVariableStart`, which builds a system variable's initial value by its type code, just as `variableStart` does for locals. Text, state, date and number kinds each get their own parsing, and each failure gives a German error naming object and variable.

For the heating itself I will keep an index from each referenced value to the assignments that read it (`m_heatingReaders`). A flag per assignment records whether a measured value has arrived, because before the first reading nothing should switch. `assign` will notify heating on every change. `input` will notify it even without a change, because a repeated reading is still a reading. Main switches for heating and cooling get their own indices. The tests should pin down several things. The dead band must hold: switch on at setpoint minus 0.6, off at setpoint minus 0.3 for profile 2. There must be no action until a reading exists. A setpoint of 0 must switch off with "kein Sollwert". Cooling must have its own hysteresis, and one room must work with both a heater and a cooler.